When the program quits while a file import is running, the import assistant probably still goes on to the next step once the worker has stopped. The check step or the processing step then pushes a new step, most likely the result step, onto a sheet that is being closed. After a stop nothing should go on: no step should be pushed, and nothing may be written. It also needs to be pinned down that an exception raised by a format's check or conversion ends on the result step, which explains why nothing was imported.

Both continuations run on the main thread once the worker is done. FileCheckViewController::processingFinished joins the checker. If the session has failed it picks the ResultViewController, otherwise the destination or processing step. ProcessViewController::processingFinished joins the processor, calls session->commit(), and then pushes the result step. A quit stops the worker and leaves the session failed, which QuittingStopsTheWorkerAndWritesNothing already checks. So the failed branch probably treats the quit like an ordinary failure and pushes a result step while the program is going away.

I can't key this on failed(), because a real failure still has to show the result step. The condition has to be session->stopRequested(), and where I check it matters. In the check step it goes right after the join. In the processing step it goes after commit(), because the commit is what rolls the context back on failure, and that rollback still has to happen during a quit. Putting the return inside the existing try keeps the catch-all around the join and the commit. The header comments of both steps should say that nothing is pushed after a stop.

In the quitting test I assert that, if the processing step still has a navigation controller, its top view controller is still that step. A new test covers the ordinary failure path. It uses a QIF format whose check throws an OutOfBoundsException, and expects "File import failed.", "Nothing was imported." and the message. It then uses a CSV reader whose check adds a warning and whose conversion throws std::length_error. There the warning must appear between the heading and "Nothing was imported.". The store bytes must be unchanged at the end.